The compile-time check on snake scripts only confirms that some row covers each tick before a snake's end tick. That still lets rows overlap, run out of order, be empty or inverted, or run past the end. The check should reject all of these, so that malformed scripts fail at build time.

Right now everySnakeScriptCoversItsTicks walks every tick from 1 up to but not including snake.endTick and asks scriptRowAt whether some row covers it. That proves coverage, but nothing more. Two rows could both claim a tick, rows could be listed out of order, a row could have lastTick below firstTick, or the last row could run past endTick, and the static_assert would still pass. Whichever row scriptRowAt happens to find would then quietly win.

I'd rather check the structure directly than add more per-tick lookups. I'll walk snake.script in order, keeping a running "next expected tick" that starts at 1. Each row must begin exactly there and must not be inverted, and then the counter moves to lastTick + 1. At the end the counter has to equal endTick. That single rule rules out gaps, overlaps, misordering, backwards rows and overshoot, and it also avoids a lookup for every tick. A script with no rows passes only when endTick is 1.

The edge worth pinning down is a single-tick row where firstTick equals lastTick; it must be accepted. The existing data presumably already satisfies this stricter rule, but I should confirm that by building it.